OptionsDialog::saveEvent and OptionsDialog::openEvent each carry their own copy of the same guard. The guard refuses to work when the database is not open. It also refuses when the station draws from a shared server, and that message points the user to pg_dump. Keeping two copies in step is fragile: a change to the wording or the rule in one can miss the other. I want one place that decides whether this station's database can be saved to or loaded from an event file, and both actions should give the same messages they give today.

Today saveEvent and openEvent each begin inside guarded() with the same block. It fetches Database::instance() and throws KalvoroError("The database is not open.") when the database is null or not usable. When db->isServer() is true it throws the longer message naming db->displayName(), because a shared server is backed up with its own tools and replacing it would replace every station's event. The text is identical in both places, so the duplication is plain and nothing stops the two copies drifting apart.

I'll move the check into a small free function in the file's anonymous namespace, next to BusyCursor. It returns the usable Database* or throws. It could be a private member or a bool-returning predicate instead. A free function keeps the header unchanged. Throwing fits the existing guarded() pattern, so each caller becomes a single assignment. The function is outside the class, so the strings go through OptionsDialog::tr rather than bare tr. That keeps the translation context OptionsDialog, and existing translations should still match; I'll check that lupdate picks the strings up under that context. The comment gets reworded slightly, but the user-visible strings and the %1 argument stay exactly the same.

The order of the two checks has to stay as it is: a null pointer must be rejected before isServer() is called on it. saveEvent still calls postEdits on the pages after the check, and openEvent still prompts for the file after it, so no prompt appears for a server-backed station. A test should pin down that both actions fail with the "not open" message when there is no database. It should also show that both give the shared-database message on a server connection and never reach the file prompt.